Building the collection is slower than it needs to be, and a lot of that time goes into the per-character text helpers that every law's text passes through. These are reference conversion, search folding and the stripping of tags for the search text. They decode whole strings into code points, re-encode them character by character, and redo work they already did, such as decoding every alias name again for each article reference. The output must stay byte-for-byte the same. Only the cost of producing it should drop, because these helpers run over the whole body of law texts.

Right now `convertReferences` decodes the text into a u32string and builds its output by appending `utf8::encode(s[i])` for every code point. Each append makes a temporary string. The lambda `lawBefore` makes things worse. Every time it looks back from a 第…条, it loops over `ctx.aliases` and calls `utf8::decode(a.name)` on each alias. It does this in two places, the parenthesised branch and the plain one. A text with many references and a context with many aliases therefore decodes the same names again and again. `foldForSearch` decodes the whole string, rewrites code points in place, and encodes it back. `searchText` removes tags one byte at a time with `plain += t[i]`.

For the aliases, I want one lazily filled vector of decoded names, plus a small `designated(at)` lambda that both branches call. It returns a pointer to the matching `LawAlias`, or null. The matching rule stays the same: the name ends at `at`, and it either starts the text or is preceded by a non-ideograph. The order of aliases stays the same, so the first match still wins. I fill the vector only when a reference first asks for it, so texts with no references never pay for the decoding. `names.empty()` works as the trigger. If `ctx.aliases` is empty, the loop just runs over zero entries. I could precompute the names once in `ConvertContext`, but that would change the interface other callers fill, so I keep the cache local. For output, I reserve a little more than the input size and call `utf8::append(out, s[i])`, assuming the utf8 helper offers that appending form, as the other files now use it.

`foldForSearch` can work directly on the UTF-8 bytes. ASCII lowercase becomes uppercase and all other ASCII is copied. For multibyte sequences I read one code point with `utf8::sequenceAt`. Fullwidth digits and Latin letters each turn into a single ASCII byte, and any other sequence is copied byte for byte, which avoids a re-encode. One edge case is an invalid sequence, where `sequenceAt` returns 0. Here I append U+FFFD and move forward one byte. I still need to check that this matches what `utf8::decode` did with bad input. If decode substituted per byte, the output is the same. If it swallowed more bytes, the output differs on malformed text.

For tag stripping in `searchText`, I search for '<' and then for '>' after it, and append the run between tags in one go. The old loop had a special case: a '<' with no closing '>' was kept as text, along with everything after it. The new loop keeps that behaviour, because when no '>' follows I append the rest from `i` and stop. Once a '<' has no '>' after it, no later '<' has one either, so this matches what happened before. I also reserve `plain` and `collapsed` to the size of their input.

The same kind of work is happening in other places. The CP932 check now keeps a per-process table for the basic plane. `addCharactersWithoutCp932Form` no longer needs a `tried` set, so its call sites in the law-file parser drop that argument. HTML escaping appends runs in place. The database binds text as a string_view. These changes need the new utf8 helpers `append` and `sequenceAt` to exist and to behave the way I have assumed here.

Tests should check that the output is unchanged. Cases worth covering: a reference just after an alias name, and the same with an ideograph before the name. A parenthesised law number after 法律第 or 政令第. A text with no aliases at all. For `foldForSearch`: mixed ASCII, fullwidth digits and letters, kana passed through, and a stray invalid byte. For `searchText`: well-formed tags, a trailing unmatched '<', and text that has no tags.